In the "Nastavení" menu, only "Místa volání" opens its dialog. The "Parametrů pseudotarifu" and "Adresáře se vstupními daty" items do nothing when chosen, so users cannot set pseudotariff parameters or the input-data directory from the menu. Both items should open their settings dialogs.

Right now registruj_prikazy hooks up a single command, 1067, to a lambda. The lambda builds a Nastaveni_mista on the parent widget and returns the result of Create. Commands 1066 and 1069 have no handler in the registry, so picking those menu items probably does nothing. The dialog classes for them already exist under import/forms, so the gap is only in the wiring.

I'll register 1066 and 1069 the same way, each with a lambda that creates a stack-local Nastaveni_Pseudotarifu or Z_Adresar_pro_vstupni_data and returns okno.Create(rodic), and include their headers. Keeping the same shape as 1067 means every menu command goes through one path. The ids need to match whatever the menu resources use, and that still needs a check. A test should confirm that dispatching 1066 and 1069 opens the correct dialog and passes its Create result back to the caller.